The source is wrapped inconsistently. Some lines break at a short column while others run much longer, and continuation operators and else-branches sit in different places from file to file. Reformat everything under one wider column limit and one shared style, so reviews stop tripping over layout noise. Behavior must not change.

The formatting differs from file to file. In this file, isOneElement splits its boolean chain across two lines, and replacementName breaks before the .arg call, even though both fit comfortably on one wider line. Other files show the same pattern. There are hand-wrapped ternaries and argument lists, a "}" followed by "else" on its own line, a stray double blank line after a namespace close, and a "|" continuation indented out of step with its operand. Fixing these by hand would drift again, so I apply the formatter project-wide with a longer column limit. That way every file settles on one layout. I change no logic: isOneElement still rejects empty, ".", "..", and names containing a slash or backslash. replacementName still builds ".name.hex.qovreplace" from a random 64-bit value.

The edge cases are places where a string or call would exceed even the new limit. There the formatter wraps it anyway, as it does for the long raw.write JSON literal, which is fine. Test expectations and string contents must stay byte-identical. The existing tests should pass untouched, since only whitespace and line breaks move, and that unchanged pass is the check I rely on. I still need to look at whether the formatter config file is committed alongside the reformatting.